The frame-timing benchmark shows one overall median and counts hitches, including how many hitches come from film image changes. It does not show how long a film-change frame typically takes compared with an ordinary frame. Film-change frames do heavy work: they read, decode and upload an image and build its mipmaps. Their cost therefore mixes into the overall numbers, and it is hard to tell whether they or the rest of the game are slow. I want the benchmark to report both groups separately, in the JSON line and in the human-readable summary.

The main loop in main walks frameMs and keeps a running elapsed time. It tracks the worst frame after the first second and counts frames above twice game.median as hitches. Each frame has a cause string in causes, so some hitches can already be attributed as filmHitches. What I don't get is the typical cost of the frames whose cause is "film image change" next to all the other frames. The hitch threshold only catches the outliers.

I'll split the frames into two vectors, filmFrames and otherFrames, keyed on causes[i] == "film image change". I'll fill them in the same loop so there's no second pass, then run the existing statsOf helper on each, the same way base and game are computed. I'll skip frame 0. It probably includes start-up work and would skew whichever group it lands in. That also means causes must have an entry for every index, which I should confirm. Reusing Stats gives me median and p99 without new code. For the film group I report the count and the median. For the other group I report the median and p99, because the tail of ordinary frames is what shows leftover stutter once film changes are set aside.

The numbers go into the JSON line as film_frames, film_frame_median_ms, other_frame_median_ms and other_frame_p99_ms, placed after cpu_ms_per_frame. The same numbers go into the stdout summary. One edge case needs checking: statsOf on an empty vector, which happens if a run has no film changes. It has to return zeros or something similar rather than crash. A test should pin down that the two counts add up to frameMs.size() - 1, and that each key is present in the JSON.